The install engine is a single process-wide instance, so a marker text, library version or file pattern chosen by one command carries over into the next one. Each command should start from only what it asks for, so nothing chosen earlier leaks into a later install.

Today CMTAssist is made once and reached through TheEngine(). Commands and tests assign m_ExpertPattern, m_LibraryPattern, m_MarkerText and m_LibraryVersion directly, and the command tests even need a ResetEngine helper to clear them between cases. The cause is the shared mutable state. Resetting by hand in more places would keep that fragile. Instead I am making the engine take an EngineSetup (patterns, marker, version, kit, dry_run) in its constructor. Those members become const for the engine's life, and each command builds its own engine.

In this held-files test I stop assigning members after construction. I fill an EngineSetup with the Provider expert pattern and the vlcpy library pattern and pass it to the constructor. The old defaults of "*" still hold when a field is left unset. The other fixtures need the same work. MTAssistTest holds a unique_ptr it can rebuild, and the ResetEngine helper goes. The test should still show that the loaded library is neither replaced nor uninstalled under these patterns.